The DRUX v2 code has no single home for the format's codes or for the file's byte layout. The reader and the streaming writer each keep their own private sizes and offsets: schema and dictionary lengths, footer entry sizes, the empty dictionary, the chunk-count limit. Each also spells out the header field by field. The names of column types and encodings are copied by hand into error messages, the native module and the Python package. I want each code declared once together with its names, and each record's layout defined once, so the reader and writer cannot drift apart.

Right now format.h opens with a map of the whole container: the 24-byte FileHeader, the creation time at 24, the 32 reserved bytes, then L_s at 64. It holds kMagic, kFormatVersion, the header offsets that finish() patches, kTrailerSize, kColumnBlockOverhead and the 16- and 32-bit field limits, next to the Encoding enum and the float, filter and counter constants. ColType lives elsewhere, in the table vocabulary header. The reader and the writer build their own layout on top of this. The reader defines kSchemaLengthSize, kMinFooterEntrySize, kDictionarySize and kMinFinishedSize, and its parse_header checks the magic and version by hand. The writer defines kEmptyDictionary, kFooterEntryFixedSize and kMaxChunkCount, writes the preamble field by field, and has its own put_footer_entry built on StreamChunkColMeta.

The root cause is that nobody owns the records. format.h mixes two kinds of knowledge, so each side went on to derive the rest privately. Two constants can describe the same footer entry and still disagree without anything noticing. The type and encoding names have the same problem, because nothing declares them next to the codes.

I plan to split the knowledge in two. format.h keeps only codes: ColType, moved here, Encoding, and the payload constants, each with a name table. ColType gets a short name that the Python package uses and a word for error messages. Encoding gets its hyphenated name. The byte layout of every record moves to container.h. The reader and the writer then call its readers and writers instead of keeping their own sizes. Keeping everything in format.h would be simpler, but then anything that only needs names, such as the native binding, would also pull in the record layout. Putting the names next to the record code would tie them to the file layout for no reason. The dependency goes one way: the vocabulary header includes format.h for ColType and drops its own enum, and format.h includes nothing project-specific.

There are a few edge cases. is_col_type is a range check from Int to Map. That only works because the type bytes run contiguously from 1 to 8, so 0 and anything above 8 are rejected. Encoding tags are not contiguous: the enum jumps to ConstantDelta = 6 and FrameOfReference = 7, and the table has six entries. Any lookup from tag to name therefore has to search the table, not index it. An unknown tag needs its own message. The writer's current comment about writing the magic byte by byte to avoid a GCC 12 -Wstringop-overflow false report at -O3 has to survive wherever the header writer ends up.

Other code has to follow. Every user of kMagic, kFormatVersion, the offsets or the limits has to include container.h. The writer's patching in finish() needs kTotalRowsOffset and kChunkCountOffset from their new home. StreamChunkColMeta leaves the vocabulary header, probably for container.h next to the footer entry. The reader's error returns are moving to DRUX_FAIL_IF at the same time. The native module and the Python package should read names from the tables, and their hard-coded copies still need a look.

Tests should pin down that each ColType and each Encoding appears exactly once in its table, with unique names. They should check that is_col_type accepts 1 through 8 and rejects 0 and 9. A header and preamble written and then read back should give the same fields. Most importantly, the writer's output should stay byte-identical to what it produced before, with the reader accepting it and still rejecting a bad magic or an unsupported version.